Text drawn smaller than its glyph tiles loses strokes in the software rasteriser. At half size, nearest sampling skips every other texel row or column, so strokes one texel thick disappear. Shrunk glyphs should keep their strokes when the text pass asks for bilinear filtering. Pictures should stay texel-exact.

Today SoftRasterTextureRect gives each pixel the texel under its upper-left corner, through a single columns array of indices. When the step per pixel exceeds one texel, some texels are never sampled, and thin glyph strokes vanish. The text pass already requests the bilinear filter in the other mode (field 12, 2 = 2), so I honour it. I do so only for the text mode word 26, and only along an axis whose step is greater than one texel. Pictures and unshrunk glyphs keep nearest sampling, because filtering every rectangle would blur tiles that are meant to be exact.

Per axis I take the pixel centre's texel position minus a half, then blend the texels either side of it. Indices are clamped at the tile edge. The blend weights colour by alpha, so a transparent texel's black adds no dark fringe. I document this in the header comment. A test should show that a one-texel stroke survives at half size and that nearest sampling stays unchanged otherwise.